Creating a new attribute fork on an object writes an empty extended attribute straight away, and the fork's first write then replaces it. So the file system stores every new attribute twice, once empty and once with its value, which costs time on a copy-heavy workload. A new attribute fork should come into being with its first write. Every other operation must behave as if the fork existed from the moment it was created: creating, deleting, moving, renaming or exchanging objects, and listing forks.

Right now every catalog operation in this file goes straight to its work. FSCreateDirectoryUnicode, FSDeleteObject, FSMoveObject, FSRenameUnicode, FSExchangeObjects and FSCreateFifoUnicode each call CreatedFileSlot::Forget() and then stat or build a path. FSCreateFileUnicode goes straight to its parameter check. None of them has to think about attributes, because FSCreateFork has already written the empty attribute with XATTR_CREATE before any of them can run.

I am putting off that creation. FSCreateFork will record a pending attribute. The fork's WriteAttr will use XATTR_CREATE instead of XATTR_REPLACE while the record is still pending, under the record's mutex, and it will clear the flag once the write succeeds. Until that first write the attribute is not on disk. Anything that could see it missing, or that ends the work on the object, has to make it empty first. That rule needs one entry point, which I'll call PendingAttrForks::Settle. It probably creates whatever this thread still has pending, and it returns an OSErr when that fails.

I could try to settle only the attributes that belong to the object an operation touches. That would mean comparing paths, and renames, moves and exchanges are exactly the operations that make a stored path stale. Settling everything pending at the start of any catalog call is simpler and harder to get wrong. Normally at most one fork is pending, because a copy creates a fork and writes it before moving on. So the cost is small. Once the catalog call runs, the pending attribute already sits on the object under its old name, and the rename or move carries it along like any other attribute.

Where Settle fails, the operation returns that error before changing anything. That holds for create file, create directory, move, rename, exchange and create FIFO. In FSCreateFileUnicode I settle before the parameter check. In the others I settle after Forget(), so the created-file slot is still dropped as before. FSDeleteObject is the exception: it settles but ignores the result. An attribute still pending at a delete almost always belongs to the object being deleted after a failed copy, and refusing the deletion over an attribute that is about to vanish would leave debris behind. I'll say so in a comment there.

Other places need the same treatment. FSRenameOverUnicode settles the same way. FSIterateForks settles first, so a pending fork appears in the listing. WriteAttr has to map EEXIST to kErrForkExists, because the "already exists" error that FSCreateFork used to raise now surfaces at the first write. FSCreateFork also learns to accept the data fork of the regular file this thread has just created, using CreatedFileSlot::Holds. The Finder-info side changes at the same time: it stores records without their trailing zeros and reads short ones back. That is separate, but it is aimed at the same per-file storage cost.

The test should pin down four things. Right after FSCreateFork, user.extra is absent on disk, and the fork still counts as existing for this thread's calls. The first write creates the attribute with its value and no empty step before it. A catalog call such as a rename, made before any write, leaves an empty attribute on the object. Listing the forks shows a pending one. If practical, it should also check that a delete still goes ahead when there is a pending attribute on the object.